After a fill, the report's capacity line reads "Usable capacity: N bytes read back intact". That wording suggests the drive's real size when it only counts bytes that checked out. The line should say plainly how much read back intact out of how much was written. The drive's real capacity belongs on a separate line.

The fill report now prints one line that calls the count of intact bytes "usable capacity". That number is really report.tally.bytesOk, the bytes read back correctly. On a dropping or folding drive it is not the drive's real size, and the reporting code is about to get a real-capacity estimate worked out from where the file system placed the set. Keeping the old label next to that estimate would give two rival "capacity" figures. So I am renaming the line to "Read back intact: N bytes, X GB (Y GiB), of the M bytes written", built by ReadBackIntactLine from bytesOk and bytesWritten. Real capacity gets its own line, which can be "unknown" with a reason.

This end-to-end test checks the exact text for an honest 9 MiB fill. It has to expect 9437184 bytes intact of 9437184 written, with the units still "0.01 GB (0.01 GiB)". The other assertions stay the same.